Two comments in the JSON loading code say more than the code does. The note on reading a step length promises exceptions it may not raise. The note on negative modifier delays misstates the conversion and guesses why it is kept. Both should describe only the actual behaviour.

StepOrDefault reads a length from its pixel key, or from its cell key multiplied by cell, and otherwise returns fallback. Its doc comment also claims that both keys throw std::runtime_error carrying the loop reader's signature. I still need to check the body, and any helpers it calls, before trusting that claim. A promise about an error message is a contract that callers and tests might depend on, so if the code does not clearly keep it, the comment should stop making it. I am not adding throws just to match the old wording. This is a documentation fix, so the sentence drops to what the function returns.

In ParseModifierEntries, the delay is read as an int and then static_cast to Uint64. A negative value wraps to a value near the top of the range. Only -1 lands exactly on the largest value, so "becomes the largest" is wrong. The effect is that such a modifier never starts. I describe that plainly and note that this is how the format reads it, without guessing what files rely on. Neither edit changes behaviour, so there is nothing new to test. The only work is rereading the nearby comments for similar drift.